When UTF-8 input is written to an output whose tables write U+0080..U+00FF as the single byte of the same value, the fast plain-run copy still stops at every non-ASCII byte. Text with accented Latin-1 letters, such as "café" or non-breaking spaces, therefore drops back to the slow path one code point at a time. Plain runs should carry on through the two-byte UTF-8 forms of Latin-1 values that are written as themselves without a note. Newline counts and output room must stay correct, and UTF-7 behaviour must not change.

Today `copy_plain_run` takes a bare `const bool*` table, a `printable_plain` flag and a `stop_at_plus` flag, and returns one length. That length is both the input consumed and the output written, because a plain byte is copied as itself. The table only marks bytes below 0x80. A UTF-8 é (C3 A9) ends the run even when the output tables write 0xE9 as itself. Once such a form is copied as one byte, input taken and output written differ. The kernel has to report both, and the cursor has to advance `out` by what was written while the decoder advances `p` by what was taken.

I am not adding yet another loose parameter. I am bundling the byte table, a Latin-1 table, the printable hint and the stop-at-'+' choice into one `PlainSet` that `OutputTables::plain(utf7)` hands out. The sinks, `emit_plain_run` and both decoders' `in_buffer` then pass one value. For UTF-7 the Latin-1 table is null, so that path keeps its present behaviour. The tables build `latin1_plain_` from the same "written as itself" check as the ASCII table, restricted to bytes at or above 0x80.

The edge cases are in the kernel. A C2 or C3 lead that is the last input byte must stop the run. So must a lead followed by a non-continuation byte such as a newline, and a value the Latin-1 table rejects. Three-byte forms like the euro sign must stop it. Room is counted in output bytes: a two-byte form needs one byte of room. Newlines inside the run must still be counted.

The test should compare the kernel against a plain byte-at-a-time reading over many random strings, built from pieces that hit each of those cases. It should use three sets: full printable ASCII with Latin-1, the UTF-7 style set with no Latin-1, and a sparse byte table with the printable hint off, so the table lookups are exercised. Latin-1 values divisible by five are marked not plain, so C2 A0 stops while C2 80 and C3 A9 go through. Room is drawn at random, often below the string length, so running out of room gets tested. For each round the test checks the written text, the bytes taken and the newline count.